Some valid BMP files still do not open in the program. Two cases are in question: a picture whose rows are stored top-down, which the file marks with a negative height, and a picture that uses the 108-byte version-4 info header instead of the 40-byte or 124-byte ones. Opening either through the File Open dialog should produce a document window titled with the file's name and raise no error dialog, the same as an ordinary bottom-up file. Both forms are common output from other tools, so users run into them.

The end-to-end tests for BMP files already cover opening sample files by their unmodified names and writing them back with Save As, and they cover a damaged file being reported with no window opened. The samples include a bottom-up 24-bit picture, rgb24.bmp, and one with the 124-byte header, v5rgb24.bmp. Nothing checks a negative height or a 108-byte header. Loader code that only accepts a positive height and the header sizes it already knows would reject both, or draw the top-down one upside down. The loader itself still needs a look to see which of these it does.

I don't want to add more binary sample files. I can build both inputs at test time from the existing samples, so the cases stay tied to pictures already known to load. For the top-down file I keep the 54-byte header of rgb24.bmp, copy its 46 rows of 70 pixels in reverse order, each padded to a four-byte stride, and write -46 into the height field at offset 22. For the version-4 file I take v5rgb24.bmp, drop the last 16 bytes of its 124-byte header, set the header size byte at offset 14 to 108, and pull bfOffBits at offset 10 back by 16. Reading bfOffBits needs memcpy, so the test pulls in cstring. A small ReadAll helper reads a whole file as bytes. The fixed 70 by 46 geometry is assumed to match rgb24.bmp. The size checks stop the test early if a sample is shorter than its header, but they don't confirm the geometry.

The test writes both files to the temp directory, starts the program, and opens each file through the dialog. It waits for a window carrying the file's name and expects no dialog to be showing. It then closes all windows, waits for the MDI child list to empty, deletes the temp files, and closes the program. The test only needs opening to succeed. Checking that pixels come out right side up is a separate concern. Failure messages are tagged with the file name so it is clear which case broke.

The loader has to change too. It should accept a negative height, use its absolute value as the row count, and read rows from the top down. It should also treat the 108-byte header as a known size alongside 40 and 124. I should also check that saving a top-down file doesn't write the negative height back out by mistake.